The test holding continuation lines of drilling-page paragraphs at 12 points to 57 characters is stricter than the text band needs. The band fits 60 characters, so paragraphs wrap earlier than they must. The limit should be raised to 60 while still fitting the band.

The test walks pages 0 through 15. For each line with gap 0 and 12 points, meaning a continuation of a paragraph, it counts the line and expects the text to be at most 57 characters. It also requires at least 21 such lines. The comment says the measured pixel width of every line is checked separately on the screen test above. So the character count is only a cheap guard, and 57 is tighter than the band requires. The page text probably gets rewrapped to the wider limit in other files, and then this test has to match.

I set the bound to 60. My evidence is that page 8's longest line ends at x 7300 of a 7855-wide band, which leaves margin. I record that figure in the comment so the number can be justified later. I also rename the test to ParagraphLinesKeepToSixtyCharacters so the name still describes the check. The filter on gap and points stays as it is, and so does the minimum of 21 continued lines. The width check on the screen remains the real guard against overflow.